When a user switches away from an untitled network that has unsaved changes, answers Yes to "Save network?" and then cancels the file dialog, the switch must not quietly go ahead. The user should get a "Cannot save network" error, stay on the current network with the edits kept, and still be asked to save the project on exit.

Switching networks through the selector asks "Save network?" when the current network has changes. For a network that has never had a file name, saving needs a file dialog, and the user can cancel it. An empty file name should count as a failed save: show an error, leave the selector index where it was, and keep the placed units. I have not checked what the switch path does today with an empty name from the dialog. It may still switch and drop the edits, or switch with no message. That needs a look before I change anything.

The test sets NetworkCount to 2 and places quantity 3 at position 2. It answers Yes and returns an empty file. It then checks that exactly two messages appear in order, that the second is of kind Error, that currentIndex stays at 0, and that Unit(2).Quantity is still 3. It also checks that closing with ProjectSaved false still asks "Save project before exit?" and closes when the answer is No, so a failed switch does not leave the window stuck.